In the short-line path of drawClippedLine, each pixel costs more than it should. The fixed-point loop computes each address as the major step times k plus the offset's whole part times the minor step. That is two multiplies per pixel in a loop that should only add and store. Line drawing is hot in pane rendering, so I want this loop cheaper. Every line must still produce exactly the same pixels as now, in all directions and at every length the path handles, including counts of zero and one.

Today the short path builds slope and a starting value at in 32.32 fixed point, both rounded up. The rounding makes the whole part of at step to exactly the right pixel. The loop then stores to p at k * majorStep + (at >> 32) * minorStep. The comment says the loop carries nothing but a sum. But it works out a general address on every pass: it multiplies by two run-time steps and never uses the direction, which is fixed for the whole line.

My plan is to choose the direction once and run a loop written for it, with the sign as a template parameter, so each case compiles to adds and stores. For an x-major line the major step goes along the row. The minor offset's whole part can then grow by at most one per step, because the slope comes from da over d and is at most one whole unit. So I keep the previous whole part and, when it changes, move p by plus or minus stride, then store at p[k]. This probably relies on the major direction along a row always being positive, which I should confirm against the setup above. For a y-major line every step is one row down, and the offset moves sideways by Sign times the whole part. There I unroll by two so the two stores do not wait on each other, and let an odd count finish with a single store.

I prefer this to keeping one generic loop and hoping the compiler hoists the steps. majorStep and minorStep are run-time values, so the multiplies stay. The rise sign picks the template, so the minor direction costs nothing inside the loop.

The edge cases are count of zero (neither loop runs), count of one, odd counts in the column loop, and a slope of exactly one whole unit, which moves one row per step. The starting value at no longer changes, so I make it const. The long-line path is untouched. A test should draw lines in all eight octants at many lengths, including 0, 1, 2 and 3 pixels. It should check every pixel against lineOffsetAt or the long-path result, and that nothing outside the line is written.